Printing all areas to a file asks about the file too often and gives no way out once it starts. The save dialog asks whether to replace an existing file, and the print code then asks again. The printer dialog has a file field of its own that checks and asks about a file the program does not use. A long print-all run shows no progress and cannot be cancelled. The printer font dialog offers styles that the printer font ignores. We want one question per file, a progress dialog with Cancel that leaves an existing file untouched, and a face-and-size font choice.

Today the prompts interface has a SaveFileName that always goes through QFileDialog::getSaveFileName with default options, so Qt asks whether to replace an existing file. The print-all path then asks its own question about replacing the PDF. The test I want to write already scripts one Yes answer for that message, so the program's own question is the one to keep. ChoosePrinter runs a stock QPrintDialog, whose "Print to File" field names and checks a file of its own. ChooseFont takes fixedPitchOnly, but what the dialog opens on and returns is not stated. There is also no way for a long job to report progress through the prompts layer.

For the save dialog I add an ExistingFile argument, Confirm or Accept, to the virtual SaveFileName. In QtPrompts, Accept maps to QFileDialog::DontConfirmOverwrite. I considered a bool, but an enum states at the call site who owns the question. Most callers still want Qt to confirm, so I add a non-virtual overload on Prompts with the old four-argument signature that passes Confirm. Because QtPrompts overrides the five-argument version, its declaration would hide that overload, so QtPrompts needs a using Prompts::SaveFileName. ScriptedPrompts also has to take the new argument, and it should record whether confirmation was asked so tests can check it.

For the printer dialog I don't want to rebuild the print dialog. I subclass QPrintDialog and hide and disable the file label, line edit and browse button by object name, since Qt has no option for this. QPrintDialog shows the field again when the printer changes, so the subclass hides it after each setVisible(true) and after each change of the "printers" combo's current index. If Qt renames those children, findChild returns null and the field simply shows, which is a harmless fallback. MakePrinterDialog exposes the dialog so a test can check the field is hidden without running it modally.

For the font I pull the dialog construction out into MakeFontDialog and add RegularStyleOf. With fixedPitchOnly the dialog lists monospaced fonts only and hides its style list. It opens on the face the initial font resolves to, in the style closest to regular: an upright style first, then the weight nearest normal. The returned font keeps face and size, with the style reset to regular and no effects. A face with no styles at all gives an empty style name and has to fall through cleanly.

For progress I add StartProgress(title, count), which returns a ProgressReport from the qt_progress header. The real one is a dialog that appears only after the job has run about half a second, so short runs stay quiet. Step returns false once Cancel has been pressed. The print-all loop in the other file reports each area before printing it and stops on false. It must then leave an existing file exactly as it was, create no file when none existed, leave nothing behind in the folder, and say "Printing cancelled" instead of "Printing completed". That probably means writing to a temporary file and replacing the target only on success.

The tests should pin the following. Each step's text names the area about to print, with "(n of count)". The progress title is "Print all areas for table ZR4". A cancel at the second step leaves the earlier bytes, or no file at all. The output folder holds only what was there before. Separately, the printer dialog's file widgets are hidden after it is shown and after the printer changes, the fixed-pitch font dialog has no style choices, and the save prompt records that confirmation was not requested on the print-to-file path.